The library header declares only the shutdown entry point. It gives no way for a host to start the library, see whether it has started, or restore library state after a longjmp back from a fatal error. Hosts that embed the library need these declared. The later scanner and eval steps also need a way to plug their own reset work into start-up and reinit without the start-up code depending on them.

Right now the start-up and shutdown section of this header declares only libvelk_call_me_last. I'm adding the first-call entry point and init_library, which is the part that runs once per process. I'm also adding reinit_library, which a host calls after every jump back to its buffers. Two flags go with them: lib_started, set from start-up until shutdown, and lib_inited, set once init_library has run. cvmalloc_error is declared for hosts to use, and nothing in the library calls it.

The scanner and eval are later steps, so start-up can't call into them directly yet. I'm using two function-pointer hooks, resetscanner_hook and evalreset_hook, which do nothing by default. The alternative is weak symbols or direct calls, and either would tie start-up to code that may not exist yet. evalreset_hook has one job: put back what the outermost interrupted eval had changed, such as its stop-on-error setting, so that change doesn't survive the jump.

A test should check three things. Both hooks must be null-safe when unset. lib_inited must stay set across a reinit. reinit_library must call a hook that has been installed.